Kernel selection mixes two questions: what this build contains and what the processor supports. So the sliced AVX-512 kernels and the x86 four-block kernels cannot be chosen separately, and tests and benchmarks cannot ask for the set matching a given feature mask. Selection should follow the feature bits, with each kernel kind turned on or off independently, including through the environment switch.

Right now the sliced file has have_sliced_kernels(), which asks cpu::detected() for kAvx512Vbmi. The lane file has have_x86_lane_kernels() doing the same check for kBmi1. x86_lane_kernels() quietly hands back the portable kernels when the bit is missing. The caller, choose(), then checks cpu::enabled() on top of that. Because each kernel file consults the processor itself, there is no way to ask which set a given feature mask would pick. The sliced set is also always tied to the x86 lanes, so a mask with AVX-512 VBMI but without BMI1 has no set of its own.

I'll drop the have_* predicates and make the kernel accessors answer only what the build has, returning nulls where it has none. That also lets this file stop including cpu_features.h. The body-kernels code then owns the feature test, in a function of a feature mask that picks the lane part and the sliced part separately. The name reflects the combination, including an "avx512-vbmi+portable" case. runnable_body_kernels walks every subset of the detected features and keeps only distinct sets, compared by kernel pointers. That is why SlicedKernels needs operator==. Tests should pin that a mask of 0 gives the portable set first, that a missing build gives nulls, and that every mixed combination resolves correctly.